Every change to a table costs more system calls than it needs to. Before a held write is made, its old bytes are read back from the file. Each file's length is asked of the system on every change. The journal header is written separately from the entries. A change made in several flushes keeps adding journal writes. I want a change to cost the journal a fixed two writes however many pieces it writes. Old bytes the writer already holds in memory should be used instead of re-read. Rollback after a crash at any point must stay exact.

Today TakeWrite only holds the write. All the work happens in Flush. For each held write, Keep reads the bytes about to be overwritten from the file. The first time a file is touched, it also asks the file for its size. The new entries are appended to the journal, and the first time the header naming the change is written after them. A torn journal is harmless today for two reasons. Each entry's checksum is seeded with the salt and its sequence number, so a cut-short or stale entry ends the list. And the header is written only after the first entries. That makes the cost of a change depend on how it is flushed, and it re-reads bytes that the index writer already has in memory as its cached page and header.

The fix moves Keep to the moment a write is taken. At that moment the writer can hand over the old bytes itself. The file handler gains a ReplaceAt that passes the old copy along to TakeWrite, and WriteOver carries it. Write clears the copy after one use so it never sticks to a later write. Where no copy is given, the bytes are still read from the file. Keeping at take time is correct because the kept_ ranges record what is already journaled. Only the first write over a range reads the file, and that happens before any held write to that range is made. A cut, which is a write of zero count, keeps what it takes away.

For the torn-journal argument I would rather count entries than trust a scan. The header gains a length, and I drop header_written_ for a written_ byte count. Flush then does two things. First it writes the held entries after the ones already counted. Then it writes either the first header or just the grown length. The length and its check together are one aligned 8-byte write, which a dying process cannot tear. Entries that are written but not yet counted keep bytes that have not been overwritten yet, so losing them does no harm. RollBackLeftChange decodes the header and clamps the length to what the file really holds before it decodes the entries. WriteHeader shrinks to ClearHeader, and ChangeLeft reads the salt through the new header decoder.

The size calls go away with known_lengths_, which starts at -1 for unknown. Under the write lock nobody else writes, so a length the cursor learned stays true. There are exceptions, and each one must forget the lengths. Another user's change is seen by change detection, and that path should call ForgetLengths. That call site still needs a look, since it lives elsewhere. Close and Restore forget them too. So does a write taken outside a change, such as repair, which marks only that file as unknown. A stale length here would make a rollback cut a file to the wrong size.

The index writer should go further. WriteBack currently writes whole modified pages in ascending runs that are never adjacent, and the header as a full page. It should write only the changed parts of each page, through ReplaceAt, and only the header's counters. That gives smaller writes, fewer journal bytes, and no reads.

Tests should pin down several things. The WriteBack test becomes: writes stay within one page and come in ascending order; the header's writes come last and total less than half a page; the total bytes come to less than the modified pages; and the file, read back, holds the header exactly as encoded while the tree still finds every key that was not deleted. On the journal side, a change should cost two journal writes. A crash should roll back exactly when it comes between writing entries and counting them, between counting and making the writes, and in a multi-flush change. A rollback after another user's change should restore the right lengths.